The dump command runs its damage check alongside the export, but the check's window overlaps with dump steps that touch the engine's shared state. Its damage verdict and exit code can then be unreliable or racy. The check should only overlap work that leaves shared state alone.

Right now runDump starts the DamageWatch right after table.Open(). That placement is correct, because opening rolls back any interrupted operation first. But the watch is then live while Regional::current() runs, and it stays live through table.Close(), since damage.notice() is only read after closing. Regional::current() probably initialises or reads engine-wide state lazily, and Close certainly changes the table's state. Both can then run at the same time as the check. The loop over fields and rows only reads, so it is fine to overlap.

Starting the watch later or stopping it earlier is simpler than adding locking around the check. So I fetch the regional settings before building the watch, call notice() before Close, and update the comment to state this rule. A test should confirm the exit code is 1 for a damaged file and 0 for a clean one, ideally under a race detector.